The four "clean" certificates in this test fixture are not really clean. They carry invented surnames (ALFA, BETA, GAMMA, DELTA) and lack the first name, sex and birth date that their tax codes imply. Any check that compares a person's data with the tax code will flag them, which muddies tests meant to cover accepted, excluded, changed and new certificates. Their personal data should agree with their tax codes.

Right now `Base` registers four employees with `a.dipendente`, using the shared tax codes `kCfMario`, `kCfLuca`, `kCfGiovanna` and `kCfAnna` and the placeholder surnames ALFA, BETA, GAMMA and DELTA. Only the last two get B04 "F". The comment calls them clean, but the names and missing B03/B05 do not match the codes. Other tests are being brought in line the same way: the archive-versus-file test now gives FERRARI ANNA her own code, birth date and D39, and the type-filter test gives VERDI B03 and B04. So I expect the checks to start comparing personal data with the tax code. The placeholders would then produce stray diagnostics and shift what these tests count. I will keep the same four roles and codes and give each the person the code describes: ROSSI, BIANCHI LUCA (15/12/1992), VERDI GIOVANNA (F, 01/08/1975) and FERRARI ANNA (F, 22/05/2001). I leave ROSSI with only the surname, as the other tests do, probably relying on the helper's defaults.

The dates and sex must match each code exactly, or the fixture trades one mismatch for another. Any `Atteso` text or test that names ALFA through DELTA also needs a look and an update to the new surnames. The tests should show that the base archive raises nothing beyond the outcome each test deliberately sets up.